The router tests check errors in several ad-hoc ways. Some compare an Error to false. Some test a result value for truthiness and stream its message by hand. Some wrap Is(err, sentinel) in EXPECT_TRUE. Plain ASSERT_FALSE checks such as the ones on RegisterGroup print nothing useful when they fail, and the Is checks only report "false" with no hint of what the error actually was. I want these tests to use the project's shared error assertions. Failures should then consistently say which error occurred and why, and the tests should read the same way as the other test suites that check errors.

Today the router tests use three idioms for errors. The Served::Do helper checks the client result with EXPECT_TRUE(response) and appends response.error().Message() by hand. MustRouter and the HealthPaths case destructure NewRouter or NewRouterWithConfig and assert with EXPECT_FALSE(err) or ASSERT_FALSE(err) plus err.Message(). The RouteGroup tests wrap Is(err, ErrRouteGroupValidation) in EXPECT_TRUE. The worst spots are the ASSERT_FALSE(router->RegisterGroup(group)) calls: they append no message, so a failed registration only reports that the value was true.

The cause is that an Error and a result type are checked by converting them to bool, which throws away their content at the point of failure. Each call site then has to remember to stream the message itself, and some do not. The shared matchers in lib/base/testing/error_matchers.h solve this in one place. EXPECT_OK and ASSERT_OK accept either a plain Error or a value-or-error result. IsError(sentinel) is a gMock matcher, so EXPECT_THAT can describe the actual error when the match fails. The other test suites that change along with this one, the AMQP integration tests and the measurements decoding tests, move to the same header, so this file should match them.

I could have added the missing << err.Message() to each ASSERT_FALSE instead. That keeps the duplication and the inverted logic, where false means success. ASSERT_OK states the intent directly and cannot forget the message. For the sentinel checks, EXPECT_THAT with IsError keeps the Is semantics, presumably including wrapped errors. I would still check how the matcher is implemented before relying on that. The assertion on the exact Message() text stays as it is, because it pins the wording, which is a separate concern.

There are some edge cases in the conversion. Where I used to stream the message by hand, I drop that streaming, assuming the macro prints the error itself. In MustRouter the structured binding gives an Error, and the router is still moved out afterwards, so a failing router construction still returns whatever NewRouter produced. In Served::Do the fallback to value_or(client::Response{}) remains, so a transport failure still yields an empty response and the test goes on to report status mismatches. In the HealthPaths case, ASSERT_OK must stay fatal, because router is dereferenced right after it.

The only other edit in this file is the include of the matchers header next to the existing lib includes. I need to check that the header is reachable from this test's build target, which probably means adding a dependency on the error_matchers library in the build file. IsError also has to be visible unqualified, either through a using declaration in the header or through the test's namespace. That still needs a look.

Behaviour under test does not change. The tests should pin down the same things as before: registration succeeds and gives 404 and 405 routing, middleware runs in order, unnamed routes get names of the form "/y-POST", and empty or handler-less groups are rejected with ErrRouteGroupValidation and the exact validation messages. The only difference is that failures will now report the actual error.